A data-aware edit bound to a masked field, such as the account classification, shows a resting value like "3.1.1.2.05.." with stray trailing separators from the mask. When the editor is idle or can't be typed into, it should show the field's plain display text ("3.1.1.2.05"). The mask should apply only while the user can actually type.

Right now DBEdit::Load sets the input mask whenever the field has an edit mask, whatever the focus or editability. Any non-empty mask then forces the edit text into the masked layout, so an unfocused or read-only classification editor shows "3.1.1.2.05.." and "4.1.....", with the empty mask slots left as dots. The fix is to put the mask and the edit text under one condition: the field exists, the widget has focus, it is not read-only, and link_.CanModify(). In every other case the mask is cleared and, when there is a field, DisplayText() is shown.

Load only runs when the link reloads, so gaining focus would not re-apply the mask by itself. I'll override focusInEvent to reset the link, which reloads the field, but only when the link isn't modified, so pending typed changes are kept. The existing focusOutEvent probably already reloads, which drops the mask again, but that needs a check. Tests should pin down an empty inputMask and "3.1.1.2.05" when unfocused, the mask and "3.1.1.2.05._._" after focus, typing "41" putting "41" into the field, and "4.1" after focus leaves. The record-pages expectation changes to the plain text too.